The month chart today has two separate calls to switch it between screen and print colours. Callers such as printing, the clipboard and the calendar page need to pick the colour scheme as a value they can pass along. The test should follow that interface and keep checking both schemes.

At present the month chart header declares setScreenColours and setPrintColours, two functions that each write the day label colour and the gradient start and end. Now the month chart is drawn through one path for the page, printing, the clipboard and the calendar page. That path has to carry the scheme as data, for example in the options of a render call and in the model built for a month. Two functions cannot be passed around like that. I am replacing them with a ChartColours value, Screen or Print, and one setColours(model, colours) that reads a small table of schemes. This keeps the colours of both schemes in one place.

This test calls the old functions, so it has to switch to setColours with each enum value. The assertions stay the same. After configureMonthChart, the gradient start is blue and the labels are white. Print makes the gradient white to white and the labels black. Switching back to Screen gives blue start, white end and white labels again. That last step checks that switching schemes both ways leaves nothing behind from the other scheme.